The program-grid benchmark builds its QApplication lazily inside a function-local static, the first time a benchmark asks for it. That application then lives until static destruction at exit and is torn down after or among the program's other static objects, which makes shutdown order uncertain. The grid benchmark should own its application for a clear lifetime that ends before static teardown. It should also start and report the same way as the other benchmark programs, including how unknown arguments are handled.

Today the grid benchmark has an app() helper in its anonymous namespace. It sets QT_QPA_PLATFORM to offscreen and holds a static QApplication built from a fake argc/argv named "bench". paintGrid and BM_GridRefreshProgramList each call app() first. Because the application is a function-local static, it is destroyed during static destruction at exit, and its order relative to other statics is not something I control. Qt objects and widget state outliving or outlasting the application is a plausible source of trouble at exit. The file also seems to rely on the library's default main, since it defines none.

The other benchmark programs already define their own main. The output-interface one builds a QApplication on the stack after setting the offscreen platform. Those programs are all moving to a shared RunBenchmarks(argc, argv) helper from "benchmain.h" in place of the repeated Initialize/ReportUnrecognizedArguments/Run/Shutdown sequence. I follow the same pattern here. I write an explicit main that sets QT_QPA_PLATFORM before constructing QApplication with the real argc/argv, then returns RunBenchmarks. The application then ends when main returns, before static objects are destroyed. I drop app() and its two call sites, and add a short comment saying why the application lives in main.

The platform variable has to be set before the QApplication is constructed, and it still is. Qt may consume some of argv before the benchmark library parses the rest. That is the same order the output-interface benchmark uses, so the two behave alike. The build probably needs a look so this target links against its own main, not the library's default one. The check that matters is that the benchmark runs, accepts its usual filter flags and exits cleanly.